Tests have to wipe the show's module-level state by hand before each game, or a game played after other tests in the same process goes differently. Leaving a game and starting a new one should start it clean without that. The leave check should also name any game-window timer still running, animations included.

Today the tests call vqtest::ResetShowStateAsAtProgramStart before StartGame. It puts currentRound, lights, brains, usedQuestionIndices and the rest back to their program-start values. Doing that hides a real gap: a game left through Escape, or by reaching the end, leaves state behind for the next game. The new animations test shows the case that matters. A game is left mid-slide or mid-flash and a new one starts at once, as the menu's N does. In that case the ring, the lights or the background colour carry over. Game start and game leave should probably do this resetting themselves, so the reset helper goes away and every call to it goes too, including the one in this ComputerDecision case.

ExpectLeftForGood checks AnyShowTimerRunning. That check covers only ShowTimers, so tmrLightAnimation, tmrAnimateBackground, tmrPulseAnimation and the others are missed. It also reports only a bool. I compare RunningGameTimers against an empty vector, so a failure lists the names of the timers still running. The state that starting a game resets in the game code still needs checking against the list the helper used to cover.